In the servo tuning setup dialog, the start button's label is refreshed from the test generator's start text in three places: the periodic control update, starting a test and stopping one. Each repeats the same call. I want one definition of how that label is shown, so the three paths cannot drift apart.

Today UpdateControls, OnStart and StopTest each call m_shownTexts.Set with the dialog, IDC_ST_START and m_generator->GetStartText(). They are identical, and m_shownTexts probably writes the text only when it differs from what is already shown. That is why this works as a per-update refresh without flicker. If someone later changes how the label is worked out in only one path, the button could show a different text depending on whether the last event was a start, a stop or an ordinary update. I'll add a small private member function that makes this one call, declare it next to ShowRemaining in the class, and call it from all three places. A general helper for setting any control's text isn't needed, because m_shownTexts already does that job.

The new function dereferences m_generator without a check, so the null check stays with the callers. UpdateControls keeps its `if (m_generator)` guard. OnStart and StopTest call it where they already used m_generator, so the helper adds no new risk there. Behaviour should not change. A test should check that the start button's text matches the generator's start text after starting a test, after stopping it, and after a plain control update.